Laying out a block window's labelled rows today means one separate placement call per row, and the setpoint-sum form has nine of them in a row. The same long runs appear in many other block forms. I want each form's row positions to read as one compact table of name, side and vertical position, so the layout code is shorter and easier to scan. Where each row ends up must not change.

In FormSetpointSum::layoutControls the code calls BlockLayout::placeRow nine times. Each call passes the window, a row name, a column (Left or Right) and a y value. All but the last use Left with a named constant such as RatioY or SetpointDY. "Velocity Demand" goes on the Right at int(Sum.y() - 10.5). The other forms repeat the same call with only the three arguments changing. Editing them means reading past a lot of noise.

I'll add BlockLayout::placeRows, which takes an initializer list of RowPlace entries holding row, x and y. It loops over them and calls the existing placeRow for each, in list order. Each form then gives one brace list in place of a column of calls. I'm using an initializer list rather than a container or variadic template so the call site stays a simple table literal. The per-row placeRow stays for loop-driven rows, like the setA/setB and references loops. RowPlace::row has to accept string literals, and probably a QAnyStringView or similar is enough. The non-constant y for "Velocity Demand" has to convert to int inside the brace entry. The order must match the old calls. A test or visual check should show every row in the same spot as before.